The spectrum-decoding test file, and several other test and decoder sources, drift from the project's formatting style. There are one-line struct definitions, ternaries and boolean conditions wrapped by hand, lambda arguments squeezed between other call arguments, misaligned trailing comments, and in places two-space indentation where the rest of the code uses four. Running the formatter over these files therefore produces noisy changes that bury real edits in review. I want the sources to match the formatter's output exactly, with no change in behaviour or in what the tests check.

Nothing about the spectrum tests' logic is wrong. The trouble is layout. The local Case structs in the count1 test and the region-border test are declared on a single line. The ternary that picks the last quadruple for each table and cut is broken at points the formatter would not choose. The shortKind condition in the mid-side test is split across two lines even though it fits on one continuation line. Three calls to expectDecoderAgreesWithFlags pass a multi-line lambda in the middle of the argument list, with the trailing arguments hanging off its closing brace. The long-block border table is padded to a different column alignment than the formatter wants, and one trailing comment after the scalefac_compress assignment carries an extra space.

None of this changes behaviour. It matters because any later edit that runs the formatter on this file would reformat all of these spots too, and the real change would get lost among them. The other sources show the same drift: two-space helper bodies in the encoder tests, aligned comment columns in the Layer 3 structs, the hand-packed fixture name table, and single-line for bodies that run too long. So I am treating this as one normalisation pass over every affected file rather than fixing the spectrum test alone.

The approach is to run the project's formatter configuration over the files and accept its output as is. Hand-editing each spot toward what I think it wants would be slower and would probably leave small differences that the next formatter run reintroduces. I won't add format-suppression comments around the lambda calls. Putting each argument group on its own line, with the lambda body indented under the call, reads fine and keeps the file fully under the formatter's control.

The main risk is touching anything with meaning. The Case struct fields keep their names and order, so the aggregate initialisers like {0, 1}, {0, 3}, {1, 1} and {0, 0, 162}, {1, 1, 36} still bind the same way. The ternary's nesting stays the same: table 1 picks {1, -1, 0, 1}, otherwise cut 1 picks {0, 0, 1, -1}, otherwise {0, 0, 0, 1}. I need to check that the border arrays keep exactly their 23 values in order, since only the padding between them shifts. The arguments to expectDecoderAgreesWithFlags also have to keep their order: the band count, the window count, the lambda, the mid-side flag and the label. The fixture name table has to keep its 24 entries in the same order, because tests probably index into it. The static_assert on the size of Layer3GranuleInfo is unaffected, since only comment spacing moves there.

Nothing else needs to change alongside this. No build files are involved, and no code outside the reformatted files is affected, since no declaration changes in name, type or order. Comments keep their wording and only move column, including the note on what cut means and the slen1/slen2 remark.

For verification I won't add a new test, because there is no new behaviour to pin down. The existing suite should pass unchanged, with the same test names and the same number of cases, which shows the reformatting altered nothing observable. The stronger check is that running the formatter again over these files produces no further changes. That stable state is what keeps future changes to these tests reviewable.